This test file for our snprintf replacement doesn't match the project's formatting style, so the format check flags it. Examples: a one-line helper is spread over several lines, trailing comments in the row tables aren't aligned, a continuation parameter list is indented by the wrong amount, and several braced initializer lists are wrapped by hand. The file should read the same as everything else in the tree and pass the format check. The test data, expectations, comments and behaviour must not change at all.

This file holds the table-driven tests for the formatter. PointerText, the ROW tables such as IntegerRows, TextRows, UnknownRows and FloatRows, the STAR width and precision arrays, CheckFormat, InterestingDoubles and the reference comparison tests were all laid out by hand. Running the project's formatter over it (probably clang-format with the repository's settings) would rewrite a fair number of spots. So the file fails a format check even though nothing in it is logically wrong.

The cause is purely layout. PointerText has a short body that the style allows on a single line. Some trailing comments are padded with extra spaces and don't align with their neighbours. The second line of the CheckFormat parameter list is two columns short of lining up under the opening parenthesis. The initializer lists were wrapped at arbitrary points, and the formatter wants to repack or realign them. In TextRows and UnknownRows it packs several rows per line in columns. In kWidths and kPrecisions it aligns the entries into columns. In InterestingDoubles, and in the values array of LongExpansionsMatchTheCLibrary, it puts one element per line. The longLongs and unsignedLongLongs vectors move their contents onto a new line after the opening brace.

I'm taking the formatter's output as it comes rather than fighting it. I could wrap the data tables in format-off markers to keep the hand layout, which is arguably easier to scan for the row tables. But that creates a permanent exception that every later edit has to respect, and the style then gets enforced unevenly. Some results look odd, like InterestingDoubles growing to one number per line, or two comments attached to packed lines in TextRows. Even so, accepting the tool's layout means future edits stay stable under reformatting. That matters more here than looks.

The main risk in a formatting-only change is touching data by accident. I need to check that every ROW keeps its format string, argument and expected text. The order of InterestingDoubles must stay the same, including the signed zero, INFINITY, NAN and -NAN at the end. Each kPrecisions entry must keep its value, and the star entries must keep their 4 and 0. The comments also need to stay attached to the right rows: "reads no further than the precision" on the unterminated %.3s row, "0 is ignored for s" on %05s, "the low byte" on the 0x300 %c row, and the two "differs from C" notes. Whitespace inside string literals must not move. For example, "    -005" and the padded expectations have to stay byte-for-byte identical.

Nothing else should need to change. There's no new code path, no declaration change and no header impact. Other files may be reformatted under the same pass, but they don't depend on this file's layout. I should leave the formatter configuration alone and reformat the source to match it, not the other way round.

For verification, no new test is needed. The existing tests themselves must pin this down. Every row-table test, the star width/precision sweeps, IntegersMatchTheCLibrary, RandomDoublesMatchTheCLibrary and LongExpansionsMatchTheCLibrary should pass exactly as before. Comparing the token streams before and after, ignoring whitespace, is the cheapest way to confirm only layout moved. Running the formatter a second time should also produce no further edits.